The TCI client test file, and the code and tests around it, do not match the project's formatter style. Several lines run past the column limit. Some `if` and `for` bodies sit on the same line as their condition. A free function is squeezed onto a single line. Meanwhile, signatures elsewhere are wrapped even though they would fit on one line. Running the formatter on the tree produces a pile of unrelated noise, so real changes are hard to review. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

This test file drifts from what the formatter emits. The free helper `has` is written as a one-line function at namespace scope. In the fixture, `waitForAudio` and `waitForServer` each keep their whole body on the declaration line, and those lines are long. The filter loop in `received` puts `if (at) at->push_back(when);` on one line. The loop that prefixes `wanted` with ">> " does the same with a `for`. The `find_if` that looks for a short binary in `recorder.binaries`, and the `EXPECT_TRUE` that checks two "not sent" log lines, both run past the width the rest of the code respects.

The same thing shows up in the neighbouring files. The Morse decoding helpers and the simulator session test have one-line `if`/`for` bodies. Some signatures, such as `tci_stream_channel0` and the rx-audio delegate callback, are wrapped early even though they fit within the limit. The `TCIStreamInfo` trailing comments are aligned in a way the formatter would not produce. I want all of these touched together, so that one formatter pass leaves the tree with no changes.

I will not hand-edit toward some style I prefer. I will reformat to exactly the formatter's output. The evidence points to a column limit of about 120, because the joined `tci_stream_channel0` declaration fits and the two long fixture helpers do not. In-class short bodies like `connect()` probably stay on one line, while namespace-scope functions like `has` get expanded. Control-statement bodies always move to their own line. Whatever the exact configuration says, matching it byte for byte is the only result that stops the churn. Tweaking only the lines that bother me would leave the next formatter run with more to do.

The one thing to be careful about is semantics. Every transformation here only moves whitespace and line breaks. Braces are not added or removed, and the single-statement bodies stay single statements. The comma-expression body in `power_and_swing_db` stays one statement under its `if`. The nested conditional in `as_code` keeps its exact grouping and is only re-indented. The anonymous struct in the timeline test gets its members split onto separate lines without changing them. None of the string literals change, and that matters because the tests compare log text such as the "Send error: the connection was closed before it opened" lines.

No other code should change. No declarations move, and the header's `tci_stream_channel0` prototype still has to match its definition. The only cross-file consistency I need is that the header and the source are rejoined the same way.

As for verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, including the TCI client timing and ordering checks and the simulator reply lists. A formatter run in check mode over these files should report nothing to change, and that is the condition I actually care about keeping true going forward.